When a file has music but no marker showing where it belongs, the writer appends the music at the very end, after a literal marker line. Loading that output and saving it again gives different bytes. Saving should be stable, so repeated load and save cycles leave the file unchanged.

Right now, when ParseMusic has collected sequences and the text holds no kMarker, the writer first finishes the picture with "~[0m\r\n". It then emits kMarker as plain text on its own line, followed by "\r\n" and the music sequences, each ending in \x0e. When the reader loads that output, it probably treats the music as sitting on the line below the picture and puts its own marker there. The literal marker line is then just more text. On the next save the writer finds a marker and puts the music in its place, so the bytes shift. The extra marker line is the cause.

I want the markerless case to write the music exactly where the reader will later place its marker. That is the line directly after the text, so the output becomes "pic\r\n", then the sequences, then the usual "~[0m\r\n" close. Then a reload followed by a save goes through the normal marker path and gives the same bytes. The existing case where a marker is present must not change. The test should pin the new bytes, and ideally it should also check that a read-then-write cycle reproduces them. The close now comes after the music rather than after the text, so the writer's ending logic probably needs adjusting too.